The reference-list master editor (Frm_D1B_MST) has no way to look up a member from the master. In the sheet editor a user can open the member picker and have its choice filled into the current row, but here every dimension must be typed by hand. The edit window should offer the same master reference. The pick should be written into the active row's member columns, and nothing should be written when the cursor sits outside them.

Today the master editor's Edit menu has only its existing items. Nothing connects the grid to the overview pickers, so a member chosen in the master-reference window has nowhere to land. The pickers seem to find their target through the active-sheet state and a writer hook in overview/ui/SheetTarget, and the master grid never registers with either. I'll add a "マスタ参照" action to the Edit menu. On columns 4 through 12 it opens BuzaiSansyouWindow. On columns 27 and 33 it opens ShapePickerWindow. While the window is in Edit mode, it registers a writer that calls writePick on the grid.

writePick should reuse sheets::Buzai_SetRow on a document copy rather than set cells by hand, so the padding and layout stay the same as in the sheet editor. The master keeps no grade or joint code, so it passes an empty SheetLists. Column 3 then simply has nothing to look up.

For lifetime, the destructor clears the writer and resets gActiveSheet if it still says "D1MST". A stale closure must never outlive the window. Clicking a grid cell sets gActiveSheet to "D1MST".

The test should open the window in Edit mode and type "A" into cell (1,1). It then makes (2,4) active and calls the registered writer with an H pick. The H kind must land in column 4, 200 in column 5, and the tenth digit 5 in column 10. Cell (1,1) must stay untouched. With the active cell moved to (3,20), the writer must return false.